The file and directory lists report a listing failure through an optional output string that every caller has to declare, pass in and then read. Their Refresh calls return a true/false result, but nothing is done with it, since a failed refresh simply leaves the list as it was. This makes the call sites noisy and the interface larger than it needs to be. The lists should remember why the last move failed so that callers can ask for that text afterwards. Refresh should not pretend to have a result worth checking.

FileList::SetDirectory currently takes a QString* failure, defaulting to nullptr. It fills that string with DirectoryFailureText when FilePattern::ListMatchingFiles throws a filesystem_error, and returns false. DirectoryList::SetPath does the same with its error_code. Each caller in the main form, such as FollowDir1, FollowDir2 and FollowDrive, declares a local QString, passes its address and reports it on failure. DirectoryList::Open does the same before emitting OpenFailed. Refresh in both classes returns false on a listing error and true otherwise, including the early return when nothing changed. The callers I know of, such as the benchmark loop, ignore that value. Probably the folder watch ignores it too, which I still need to confirm.

I'll store the text in a failure_ member and expose it through a FailureText() accessor that returns a const reference. SetDirectory and SetPath then take only the path. I prefer this to returning std::optional<QString> or an expected-style value because the boolean result stays unchanged, and callers just read FailureText() when it is false. FailureText() only means something after a false result. Nothing clears it on success, and that is fine because callers only consult it after a failure. Refresh becomes void. Its early returns stay in place, and the doc comment now says that a directory that can no longer be listed leaves the list as it was.

The header comments, both class declarations, Open and the three Follow functions in the main form all need to change. A test should check that SetDirectory on a missing directory returns false, that FailureText() names the path, and that the entries already listed stay as they were. It should also check that Refresh on a directory that was deleted after listing leaves the names and the selection untouched.